When the service's socket folder turns out to be unfit, for example because a path component is not a directory, the Pipe error's debug form shows only the bare OS message. A not-a-directory error is also not named as its own kind. The debug form should name that kind and carry the specific explanation, so that users can tell what went wrong with the folder.

Right now `kind_name` maps a handful of errno values such as EPERM, EACCES, ENOENT and EINVAL to kind names. ENOTDIR is not among them, so it falls to whatever the default is. `debug_string` formats a Pipe error only from `error.io`, through `io_error_debug`, which prints the kind and the quoted system message. The server now creates or checks a runtime folder and fails with Pipe when the folder is unfit. Those failures carry a more specific explanation in `io_detail` on ServiceError, and that field probably needs adding or confirming alongside this.

I'll add ENOTDIR as "NotADirectory". I'll also add an overload of `io_error_debug` that takes a detail string. When the detail is empty it falls back to the existing form. Otherwise it prints a Custom form with the kind and the quoted detail. Keeping the fallback means Pipe errors without detail still print as before. The debug-forms test should pin both the plain and the detailed Pipe output.